The process-level shell tests can't see what is actually drawn on screen. They also can't follow what happens to a client window over its lifetime, such as being reparented into a frame, reparented back, or destroyed. This means we can't write tests that check a window's contents render correctly, or that the window manager frames and unframes windows in the right order. The test-side display inspector should make both observable.

XInspector is the tests' own plain-Xlib view of the display. Today it can query attributes and transient_for, send delete requests, destroy windows, and collect MapNotify events after watch_for_maps via mapped_since_watch. It has nothing for reading pixels and nothing for per-window structure events. I add a pixels method that reads a rectangle of a window by delegating to test_support::read_pixels, probably in tests/support/x_client. That means x_query.h has to include that header itself so the Pixels type is visible. The .cpp's separate include then becomes redundant, and I drop it.

For lifecycle tracking, watch_window selects StructureNotifyMask on the single window and syncs. parents_since_watch syncs, then drains only that window's matching events with XCheckWindowEvent. It records the new parent for each ReparentNotify and a 0 for DestroyNotify, so order is kept and a destroy shows up in the same sequence. Using XCheckWindowEvent, rather than draining the whole queue, leaves other windows' events alone for mapped_since_watch. One caveat: selecting StructureNotifyMask replaces this client's earlier event mask on that window. Tests should pin down the parent order after framing and then unmanaging a window, and check pixel values inside a known region.